When the import benchmark runs against SQLite, its "written to disk" figure is misleading. It counts every byte the process wrote to files, including writes to files that were deleted before the data ever reached the disk, such as temporary or journal files. I want the report to show what actually hit the disk, and also the raw total and the deleted share, so that write amplification can be judged honestly.

Right now main takes a write_bytes snapshot from /proc/self/io through bytesWritten() before the import and another after it. It prints the difference as MB written to disk, next to the SQLite file size from QFileInfo. The kernel, though, also keeps cancelled_write_bytes. That counts bytes that were charged to write_bytes but then dropped because the file was truncated or deleted before writeback. SQLite probably creates and removes journal and temp files during the import, so write_bytes on its own overstates the real disk traffic. The fix is to snapshot cancelled_write_bytes the same way, with a baseline taken at the same point as written0, and report written minus cancelled as the headline number. The raw total and the cancelled share go in parentheses, so both figures stay visible.

In the helper file I'm turning the line-parsing loop into a field lookup shared by bytesWritten() and a new bytesCancelled(). This avoids copying the parser. The prefix match has to respect the field name, which means taking the value from field.size() onward instead of the fixed offset 12. One edge case is that the helper returns -1 when /proc/self/io can't be opened. Both readings then come out as -1 and the deltas collapse to 0. A quick check would be that the reported numbers always satisfy written ≥ cancelled.